The test sources no longer match the project's formatting style. Several statements in the operations tests (the upgrade-from-old-database test, the newer-database refusal test and the admin commands test) run past the column limit. A trailing comment is padded by hand, and one continuation line sits a column off from the argument it continues. The other test files have the same kind of drift. I want these tests laid out the way the project's formatter lays them out, so that running it over the tree changes nothing. Test behaviour must not change at all.

The file holds parameterised `Operations` tests. At present a few statements are written on one line even though they are far too long. The secret-decoding loop in `UpgradeKeepsTheDataOfADatabaseMadeBeforeMigrations` is one of them: it converts `kFixtureSecretHex` two characters at a time with `std::stoi` and puts the loop body on the same line as the `for`. Other long ones are the share-status URL comparison, the two login `EXPECT_EQ`s for Ann and Bea, and the register `ASSERT_EQ` in `AdminCommands`. The `Fixture` struct pads the comment after `session` with extra spaces so that it lines up with the comment after `share_token`. In `ADatabaseFromANewerProgramIsRefused`, the `std::to_string(...)` continuation is indented one column short of the string literal it continues.

None of this is a bug. It is the kind of drift that makes a formatter rewrite the file whenever someone touches it, which adds noise to later edits. A formatting check, if the project has one, would probably flag it too. The fix is to apply the formatter's own output rather than hand-pick a style. Several other test files carry the same drift, so I will reformat them together: the proxy and echo tests with their JSON initialiser lists, the rate-limit tests, and the backup-name tests. That way the whole tree settles in one step.

I could wrap the long lines by hand or pull the long expressions into named locals. Locals would read well in places. But they change the shape of the tests, and they are not what the formatter would leave behind, so the next run would still touch the file. I will take exactly what the formatter produces. For the `EXPECT_EQ` and `ASSERT_EQ` calls, that means moving the expected value (`200`, `401`) onto its own continuation line, aligned under the first argument. The streamed message on Bea's check, about the purge at start removing her, stays attached to its macro. The loop body moves onto its own indented line under the `for` with no braces. The comment after `session` loses its extra padding, so the two trailing comments in `Fixture` no longer line up. The `std::to_string` line moves one column to sit under the opening literal.

The one risk in a reformat is changing meaning by accident. The places to watch are the streamed `<<` message after a wrapped macro, and the brace-less loop body, which must still be the single statement governed by the `for`. String literals must come through unchanged. That covers the fixture secret hex, the share token, the URL prefix and the SQL built for the version check, since splitting or rejoining them would alter what the tests compare. The formatter does not touch string contents, but I will still read the result.

Nothing outside the test sources needs to change. The fixtures, `run_sql`, `admin`, the `Service` helper and the store functions `open_store` and `latest_schema_version` keep the same calls and the same arguments. If the formatter's configuration file is not already checked in with the settings that produce this output, it probably needs a look, so that everyone gets the same result.

No new test is needed, because behaviour is the same by construction. What pins it down is that the whole suite passes exactly as before under every parameter. After that, running the formatter over these files again should leave them untouched, which shows the layout is stable.